When I open the full report of my latest scan, I cannot tell which entries appeared since the previous scan. Everything looks the same, so something newly installed or newly flagged drowns among entries I have already seen many times. The full report of the newest run should mark the records that were not in the run before it. Older reports, and reports whose predecessor cannot be read, should show no such marks. Also, when I choose to keep an entry from a path-based check, the saved text should be the specific path, not a generic name.

The comparison code already tells, check by check, which records were added, removed or changed between two reports. It pairs records by key, with a looser key as a second chance. But a RecordDiff holds only the joined label and, for changed records, the field changes. Nothing in it points back to the Item in the report file. The report view reads the same file into its own model, so it has no reliable way to turn "added" into a mark on a row. Matching labels against row values would mean copying the key logic into the viewer and keeping the two in step.

So I will carry the Item's running number through. When ReadRecords builds a Record, it can store the element's "id" attribute as itemId. CompareCheck can then pass it into every RecordDiff it emits, whether added, removed or changed. The viewer's records keep that same id, and MarkNewRecords can look it up per check id. This reuses the existing pairing, including its handling of duplicates and version changes, instead of inventing a second one.

The new entry point takes a report path and returns the ids per check that are new. It reads the history and does nothing unless there are at least two entries and the newest one is this report. The path comparison is case-insensitive, since Windows paths can differ only in case. It then compares the report against the one before it with CompareReportFiles. Any failure gives an empty map, and the header promises exactly that, so the view simply shows no "new" marks. Only added records count. Changed records already existed, and removed ones are not in this report. Records with no id are skipped. Those are probably non-Item elements or odd ones, and they cannot be marked anyway. The view calls this on its load thread, probably with the original file path when the model has one. Reading the previous report a second time costs something, but it happens off the UI thread.

The second need comes from keeping records. The view will pick the keep text from the first of a check's name attributes that holds valid text. For 005004, 005006 and 005008 through 005010, name is listed before path or regpath. That means a keep would save something like a bare file name, which matches far more than intended. I will reorder those lists so the most specific attribute comes first and note that order in the comment. For 005006 that makes the order regpath, filepath, name. I still need to check every other reader of names here. If matching kept entries tries each name in turn, the order does not change which records match. But if anything else takes only the first name, its behaviour shifts, and I need to confirm that is acceptable.

Beyond the viewer's use, which already relies on the per-check id map and the kept flag, I need to look at anything else that constructs RecordDiff positionally. The new field sits between label and fields, so brace initialisers elsewhere would silently misplace values or fail to build.

Tests should pin down several things. Added, removed and changed diffs each carry the right itemId from their own report: the new report's for added and changed, the old one's for removed. NewSinceLastRun returns only the ids of added Items, grouped by check id. It returns empty when the history has one entry, when the report is not the newest, or when the predecessor cannot be compared. RecordKeyAttributes and the name-attribute order for the reordered checks also need a test: for 005004, path first, then name.